When an X connection breaks, the I/O error handler hands connections that are not ours to the handler that was in place before ours was installed. That stored handler is read from whatever thread hits the loss, including GTK's, with no synchronization. It can also be null, and then the call crashes. Loss handling should behave correctly from any thread and never call a null handler.

Right now `on_io_error` first tries `change_ours`, which marks one of our connections as `lost`. For any other display it calls `toolkit_io_handler` straight away. That variable is a plain function pointer. It is written when our handler goes in and read on whichever thread meets the I/O error, GTK's included. Nothing orders that write against those reads, so this is a data race. Also, if a loss arrives before the pointer has been filled in, or the prior handler was null, we call through a null pointer.

I'm making the variable a `std::atomic<XIOErrorHandler>`. A mutex would work, but it is too heavy for one pointer, and taking a lock inside an I/O error path that may not return is risky. I'll load it once into a local, call it if it is non-null, and return 0 otherwise. I still need to check that the place where the handler is installed stores into the atomic. A test should cover a foreign display losing its connection while the stored handler is null, and that case must not crash.